The colour bar check reads each stripe's colour from a capture of the profile window. If the user has placed a label over the bar, the label's pixels hide the stripes beneath it, and the check reports a mismatch that is not real. The check should read the bar as it is drawn without labels, so a label placed anywhere over it cannot cause a false failure.

Right now checkColourBar takes one capture of the client with shell::test::capture and samples the bar across its width at the height of each property. It already skips pixels under a line drawn over the bar, but not labels. A label the user puts over the bar covers the stripes the same way it would cover a body, and the sampled colour then belongs to the label. Trying to mask label rectangles would mean working out where each label ends up on screen. The simpler route is to switch labels off, redraw, capture, and switch them back on. Labels are toggled by files::sessionState().LVLabels, and shell::refreshProfileWindow redraws the window, so a small helper inside the anonymous namespace can take that picture. When labels are already off, it captures directly and skips two redraws.

The flag has to be restored to true after the capture, followed by another refresh, so the window the user sees is unchanged afterwards. The header comment should also say that labels are left out of the picture. The frame and outlines are read separately, so they probably do not depend on labels, but that is worth checking. A test should place a label over the bar, expect no mismatch, and confirm that LVLabels is true again once the check returns.